The test editor loses work at save time. Save and Save As stay disabled while a finished question is still on screen, even when it is the only question of a new test, so the teacher must press OK first. When a question is unfinished, "Save file?" gives no hint which box is empty. A picture file that cannot be read when a test is opened is silently dropped from the next save. A save that fails partway can leave pictures and the test file out of step. Saving should keep what is on screen, keep unreadable pictures, and write everything or nothing.

Today `controls()` allows Save only when the document is settled, changed and has at least one question, and Save As only when settled with at least one question. A question typed into a new test is pending, so neither is available until the teacher presses OK. `askToSave` already tries `confirm()` when the form is being edited and stops if that fails, but it says nothing about why. `save` and `saveAs` do no confirming of their own. I want one step that runs before any write and after "Yes" to leaving. That step confirms a finished question the way OK does. A brand-new pending question with nothing typed is not a question, so it stays out of the file. A partly typed question stops the command. In that case it finds the first empty option box, tells the teacher with the mistake sound and `messages::unfinishedQuestion`, and keeps the box number so the window can move the focus there through `takeBoxToFinish`. Save and Save As then also become available whenever `c.ok` is true.

For pictures, `openPath` reads each file with a size cap. If the read fails it leaves the bytes empty, and the picture is only reported later, when its question is shown. `forgetPicture` then strips it from the question, and `writeTo` also clears `hasPicture` for any slot with no bytes. A bad or half-written picture is therefore deleted from the test by a save the teacher did not mean as a deletion. Instead I will mark such a slot as unread and remember its file. I will also count a file that loads but cannot be decoded as unread, by running it through a `QImageReader`. All unread question numbers are reported once, at open. On save the file is left alone when the target is the same path. Under a new name it is copied byte for byte, provided it still exists as a regular file. Placing or removing a picture clears the unread mark, and after a successful save the remembered source moves to the new path. `forgetPicture` becomes `markPictureUnread`, which keeps the picture claimed.

The writing itself is not all-or-nothing now. Pictures are overwritten one at a time, and then the test file is written. A failure on picture three leaves pictures one and two replaced while the old test file still points at them. I could check everything first, but a rename or write can still fail afterwards. So I will stage every file under a free temporary name beside its target and write all of them before anything is touched. Only then does each target get moved aside and the new file moved in, in order, with the test file last. On any failure I roll back newest first: I remove what was placed and rename the old files back. Temporary files are removed in every case. A directory standing where a file should go is refused rather than moved. Free names skip both existing entries and dangling symlinks.

The test file's bytes come from `FormatTestFile`. If formatting fails, nothing is staged and the teacher sees `messages::cannotWrite`, as before.

The same document also needs a way to take in a batch of questions from elsewhere. If the test holds only the untouched empty question, that question is replaced. Any pending slot is dropped, nothing beyond `kTestCapacity` is added, and nothing is imported while the form is being edited.

The tests should pin down these behaviours. Save and Save As become enabled once a question is finished and disabled again once a box is emptied. A refused save names "Option 2" and reports box 2 exactly once, leaving the existing file intact. Saving the only question of a new test writes it, and so does saving an unconfirmed change to a saved question. A folder placed where a picture must go leaves every old file as it was. An unreadable picture survives Save As byte for byte.